The English grammar checker does not flag a degree word used twice. "More" or "most" before a form that already carries its degree ("more faster", "most better", "the most easiest") should be reported as a comparison error, and the fix should offer to drop "more" or "most". "More older people" and "most larger cities" should stay unflagged, because there "more" and "most" count the noun.

ComparisonVariant returns 'K', 'L', 'M', 'Q' or 0 for the comparison rule that word w breaks. Nothing in it checks whether the word before w is "more" or "most" while w itself is already graded. I'll add a DegreeTwice test and have ComparisonVariant return a new variant, 'x', before its existing checks. DegreeTwice requires "more"/"most" (any case) before w, and WordCaseMode of w equal to 0. It returns false when the next word has category 10 or 8, which are probably the noun categories; that covers "more older people". A word counts as graded if EnglishComparativeForm accepts it, or if it is "best" or "worst". For a superlative I avoid a separate list. Instead I strip "est" and add "er", and ask EnglishComparativeForm about the result. That guard only runs for lengths 6 through 30, so short words like "best" go through the explicit checks. I also skip 'x' when MoreWithShort holds, so the case the existing rules already handle is not reported twice.

'x' is shared with the self-verb reflexive and "without out" rules. The message code therefore picks the degree text only when the word is neither reflexive nor "out". The correction code handles "more"/"most" by copying the text of gLastErrorPos, cased like word i. I still need to check that gLastErrorPos is the graded word in this path. Tests should pin down "more faster", "most better", "the most easiest" and "more best", and leave "more older people", "most larger cities" and "more than" untouched.